Verdalis keeps a lock file inside the data folder so that two copies cannot use the same data at once. Many people keep that folder in a sync tool, so the lock file is carried to their other computer. There Verdalis refuses to start, because it cannot tell that the lock belongs to a copy on a different machine. The lock should mark the folder as in use on this machine only. Nothing should be written into the data folder. A lock file already left there should be ignored and left alone. The same folder reached by another path, such as through a symbolic link, must still be refused.

Today `InstanceLock::acquire` first checks that the data folder can be written. It then makes a `QLockFile` at the data folder path plus `.verdalis.lock`. Because that file sits inside the data folder, every sync tool copies it along with the memos. On the other computer `QLockFile` reads a pid and a host name that belong to somewhere else. It cannot prove the lock is stale, so it treats it as held and the second machine reports that Verdalis is already running. The lock is per machine by nature, but it is stored in a place that is shared between machines.

I could keep the file in the folder and add a host check of my own. That would still write into a synced folder and leave conflict copies behind. It would also keep the lock readable to old versions, which would still refuse to start. The cleaner way is to put the lock where sync tools never look and where a restart empties it: the user's runtime folder. The file name has to be tied to the data folder, so I hash the canonical path with SHA-1. That gives a fixed-length name with no path characters in it. Two spellings of one folder, `..` segments or a symbolic link, then map to the same lock. A folder of the same name elsewhere gets a different one. If the folder cannot be resolved, I fall back to the cleaned absolute path.

Choosing the runtime folder needs care, because a lock in the wrong place is worse than none. `XDG_RUNTIME_DIR` comes first, but only if it is an absolute path to a directory this user owns, can write and enter, and that no one else can write. Otherwise another user could remove or plant the lock. If it fails, I try Qt's `RuntimeLocation` under the same rules. As a last resort I use `/tmp/verdalis-<uid>`, made with mode 0700. There I use `lstat` rather than `stat`, because anyone can create names in /tmp. A symbolic link or a folder owned by another user is therefore refused. If the folder is only too open, I tighten it with chmod. When nothing works, `instance_lock_path` returns empty. `acquire` probably has to report that through the NotWritable path, with the runtime folder as `unwritable_folder`. I need to check how the callers word that message.

The old `.verdalis.lock` in the data folder must be neither read nor removed. It might be a live lock from another machine that was synced in, or one left by an older version. Staleness of the new lock is still judged by `QLockFile`. A lock from a crashed copy on this host, with a dead pid, is taken over. After that, a second copy is refused.

The header comments need updating. They should say where the lock now lives and that nothing is made inside the data directory. The note on `unwritable_folder` should also mention the runtime folder.

The tests should pin all of this down. In the data-driven lock test, a second copy is refused for the same path, the `..` spelling and a symbolic link. It is also refused when the folder holds another machine's lock and when the runtime folder holds a crashed copy's lock. It is accepted for a same-named folder elsewhere and after the first copy lets go. Each row checks that the data folder's entries are unchanged, that any planted `.verdalis.lock` stays byte-identical, and that the lock name has the form `verdalis-` plus 40 hex digits plus `.lock`. A second test covers the runtime variable being unset, missing, a file, relative, or writable by others. It also covers Qt's `runtime-<user>` fallback being blocked by a file under `TMPDIR`. In each case the lock must sit outside the data folder, in a folder owned by this user with no group or other bits set. In the blocked case that folder is `/tmp/verdalis-<uid>`. Since these tests change the environment, `initTestCase` saves `XDG_RUNTIME_DIR` and `TMPDIR` and `cleanup` restores them.